The exported scenario queries (is_engine_active_for_scenario, is_sync_replicated, get_scenario_state_index) can answer for the wrong directory. A path longer than the library's path buffer gets cut and names some other directory. A path that is not UTF-8 gets its bad bytes turned into replacement characters and also names another place. In both cases the caller gets a confident answer about a scenario it never asked about. These calls should refuse such paths: return false and leave the reason in the trace log. They should never quietly answer for a different directory.

Today each of the three exports follows the same steps. It declares a `directory` buffer of `PATH_BUFFER_SIZE` and hands the caller's string to `path_n::standard_dir_path`. It then checks that the result exists with `file_manipulation_n::if_exists`, logging "Fail to find the path %s." when it does not. The two later functions repeat that block, though `get_scenario_state_index` sets `*state_index = STATE_UNKNOWN` between the normalisation and the existence check. Nothing checks the input before normalisation, so whatever `standard_dir_path` makes of an oversized or malformed string is what gets locked or read. A cut-off path can land on a real sibling or parent directory and pass the existence check.

There are two causes. First, a string of `PATH_BUFFER_SIZE` bytes or more cannot fit with its terminator, and the normaliser truncates it. Second, a path that is not valid UTF-8 probably has its bad sequences replaced with U+FFFD somewhere on the way to a wide path. That is why I want both checks up front, on the raw input, before anything is rewritten. The length test is `strlen(scenario_dir) >= PATH_BUFFER_SIZE`. When it fails, the log gives the length, the limit (`PATH_BUFFER_SIZE - 1`) and at most the first 100 characters via `%.100s`, so a huge path doesn't flood the trace. The UTF-8 test uses `multi_lang_str_n::is_valid_utf8`, which needs `utl/multi_lang.h`, and `strlen` needs `<cstring>`.

I could paste the two checks into each of the three functions. Since the existing normalise-and-check block is already duplicated, I'll fold everything into one helper in an anonymous namespace: `scenario_directory(scenario_dir, directory, tr)`. It takes the buffer by array reference and the caller's trace entry, so log lines still appear under each export's own scope. Each export then becomes a single `if (!scenario_directory(...)) return false;` call. Doing the check inside the library, rather than trusting callers, matters because these are `extern "C"` entry points that any host can call.

Edge cases. A null `scenario_dir` must not reach `strlen`, so the length test is guarded by `scenario_dir != nullptr`. Null then goes on to `is_valid_utf8` and `standard_dir_path` as before. Whether `is_valid_utf8` accepts null still needs a look. In `get_scenario_state_index`, `*state_index = STATE_UNKNOWN` must still be set before any early return, so I keep that assignment ahead of the helper call. That way callers of a refused path still see UNKNOWN. A path of exactly `PATH_BUFFER_SIZE - 1` bytes remains allowed.

Other code has to agree. The command-line tool calls these exports with the user's raw `dir`, but it already computes `standard` through its own `existing_scenario`. It should pass `standard` instead and make relative paths absolute first. It also needs its own UTF-8 refusal so it can report a clear message rather than a bare false. The same reasoning, that non-UTF-8 bytes get mangled, applies to scenario names written into state files. The saver probably wants a matching refusal there so a bad name isn't written and then read back as no state.

Tests should check each export with three inputs. A string of `PATH_BUFFER_SIZE` characters whose truncated prefix is an existing scenario directory must return false, with the length message in the trace. A path containing an invalid byte such as 0xFF, where the U+FFFD-substituted name exists as a directory, must also return false. For `get_scenario_state_index`, both cases must leave `STATE_UNKNOWN` in the output. A normal existing path must give the same answers as before, and a path of exactly `PATH_BUFFER_SIZE - 1` characters must not be rejected for length.